Some JPEG files written by older authoring tools begin with an end-of-image marker followed by a start-of-image marker (FF D9 FF D8) before the real stream. Today the image decoder probably refuses or misreads them. They should be recognised as JPEG and decoded without error or problem output, giving exactly the same pixels as the same stream without that prefix, so existing documents keep their pictures.

The type sniffing most likely looks only for FF D8 at offset zero to call data JPEG. With the stray EOI in front, the data falls through to another kind or to "unknown", and nothing is decoded. Even if detection passed, the JPEG decoder's marker walk would probably meet EOI first and stop. I think the cleanest handling is to accept exactly that four-byte EOI SOI lead-in at the start: skip the leading EOI and hand the decoder the data from the SOI onward, after checking the length. I'd rather not loosen the marker parser to ignore EOI anywhere, since that could hide truncated or concatenated streams. Both the detection and the decode path need a look so they agree on where the stream starts.

The test should build a real baseline JPEG, 24 by 16 with three components, using the oracle encoder, and then prepend FF D9 FF D8. It decodes both versions. The prefixed one must give return code 0 and empty debug output, and its kind must be IMAGE_JPEG. It must have width 24 and RGBA pixels byte-identical to the plain decode, which proves the prefix changes nothing about the result.